The main window opens in a default spot on every run. It does not come back where the user left it, and the editor windows behave the same way. Users who arrange their windows have to set them up again each time. The main window should remember its position between runs, both when it is hidden and when the program ends while it is still shown. The main window also lacks some service controls that are kept hidden: a second copy-to-all button, the coefficient view, and the selector for the DSP bank that real-time messages address.

Right now TMainMenu builds its header, commands, signal flow and footer. Its closeEvent ignores the close and emits closeRequested, so the connection window decides whether the program ends. The window keeps nothing about where it sits. I want the same placement handling that EditorForm is getting, so that both kinds of window behave alike. That means a placement_ member of type WindowPlacement, built on *this. The main window does not get its settings through an EditorContext, so the application hands them over with a small rememberPlacement(QSettings*) setter. A null pointer keeps nothing, which leaves tests and other callers free of settings.

Saving happens in hideEvent, and showEvent calls shown() so the stored place is restored when the window appears. Quitting while the window is visible never fires hideEvent, so the destructor saves when isVisible() is true. Saving unconditionally would let a hidden window store a stale place. The constructor also switches to workflow_.windowCaption() for the window title.

For the hidden controls I add addHiddenControls(footer), called from buildFooter. CopyAllMem reuses copyToAllRequested. ShowCoeffButton opens the Coefficients editor. SpinEdit1 has a range of 1..2 and emits a new dspSelectRequested(int), which the application forwards to the session's setDspSelect.

Tests should cover a few things. A window that is hidden and then shown comes back at its saved place. Destroying a visible window writes its place, and destroying a hidden one does not write again. Changing SpinEdit1 emits dspSelectRequested with the chosen bank.